When DISPLAY or WAYLAND_DISPLAY is set but nothing answers on it, for example a stale X display number or a compositor that has gone away, the program starts anyway. SDL quietly falls back to drawing into memory, so the program runs with no window, holds its single-instance lock, and never ends until someone kills it. It should instead fail at start-up the way it already does when neither variable is set. It should say which display it could not open, exit with the start-up failure code, and leave the lock free so the next launch works.

Right now `WFCMain` calls `HasDisplay` before anything else. That function only checks whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set and non-empty. A set variable is taken as proof of a working display. If no X server or compositor is behind it, video init still succeeds, because SDL settles on a driver that draws nowhere. The program then takes the instance lock and runs invisibly. An environment check alone cannot catch this, so I have to actually start SDL's video subsystem and look at which driver it ended up on.

The source file for the window system already has a helper, `VideoDriverWaitsForEvents`, that returns true only for the "x11" and "wayland" drivers. That is exactly the test "are we on a real window system". I'll promote it to a public static `WFCSystem::IsOnWindowSystem` and use it both in `WaitForMessages` and at start-up. `StartVideo` first keeps the old early refusal with its existing message when no variable is set at all. Otherwise it calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` and accepts the result if a driver was named explicitly (the tests rely on dummy drivers via SDL_VIDEODRIVER) or if the current driver is x11 or wayland. On failure the message quotes whichever of DISPLAY and WAYLAND_DISPLAY are set, joined by "or". When a driver was named, it shows SDL_GetError instead. Then it calls SDL_Quit before returning false. I leave video started on success so that creating the window reuses the connection instead of opening a second one.

Starting video this early affects the rest of `WFCMain`. The check for the application object now comes first, so a missing app doesn't leave SDL initialised. The video start happens before the lock is acquired, so a dead display never touches the lock. The path that reports a second running copy must now call SDL_Quit after showing its box, since video is already up by then. Whether the lock's other failure paths and the normal shutdown still pair up with SDL_Quit needs a look.

The test should drive `WFCMain` through three environments with SDL_VIDEODRIVER unset. The first has neither variable set and expects "no display". The second has DISPLAY pointing at an X number with no socket under /tmp/.X11-unix. The third has WAYLAND_DISPLAY naming a compositor that doesn't exist. Each case expects exit code 2, its message on standard error (the quoted display in the last two), no calls into the app, and a fresh `WFCInstanceLock` acquiring successfully.